Ticket stores now write the tables in place and make them durable later, while the seller moves on. The test helper that stores an unprinted ticket for a simulated day leaves those tables unsynced. Later checks and crash images may then disagree with a real terminal. The helper should leave the ticket as durable as leaving the sales screen makes it.

The Day helper in this test fixture builds a ticket and calls sales::storeTicketUnprinted. It then closes every area with areas().closeAll() and restores nven and tipo_user. Ticket stores now set progress.durableLater, so the step only makes the journal durable. The tables are written in place and forced to disk later by store::settleWritten. In a real run that happens when the sales screen takes its next key, or when F8 leaves the screen. The helper never goes through that screen, so the tables stay unsettled before closeAll and the journal is probably never cleared.

I'll call store::settleWritten(w.s, store::ticketJournal(w.s)) right after the store and before closeAll, because closing the areas first would leave nothing to settle. This matches the DiskFull and PowerCut tests, which settle in the same way. I'm not rewriting the helper to drive the screen's F8 key, because settling directly is enough. Here I don't assert the Finish result the way the PowerCut test does, since that test pins it down already. Tests built on Day should still see the stored ticket whole, with no journal left afterwards.